Column sizes count characters, but several places still measure or cut text by bytes, or keep their own private copy of the character counting. Long UTF-8 ids, names and dumped values can then be judged wrongly or cut into invalid UTF-8. There should be one shared character-aware way to count and cut text.

Two private copies of a `CharacterCount` helper exist, one in `WebAsset` and one in the data layer's column check, plus a `LeftCharacters` in `WebAsset`. `WebPage::Store` compares `ObjectID.GetLength()` with the column's defined size and trims GUID digits with `digits.Left(room)`. These are probably byte lengths, so a non-ASCII folder prefix makes the check and the room wrong. `DataRecordset::Dump` cuts at byte 200, backing up to a sequence start, so it shows 200 bytes rather than 200 characters. I am moving counting and cutting into `StringHelper` as `CountCharacters` and `LeftCharacters`, next to the existing UTF-8 helpers, and switching every caller to them.

In `LeftCharacters`, a count of zero or below gives "". When the byte size already fits, the text comes back unchanged without scanning. Otherwise the cut is made at the start of the first character past the limit. With the cut safe to call at any length, `WebAsset` can call it without its own length check. `Dump` adds "..." only when the result is shorter than the source. Code points are counted, so a combining accent counts on its own. The tests should check that counting and cutting handle 2-, 3- and 4-byte sequences, exact fits, empty input and negative counts, and that every result is still valid UTF-8.